Some of the code doesn't follow the project's formatting style. In voiceFileForType, each case label and its return sit on one line, where elsewhere the body goes on its own line. Bring it into line so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now voiceFileForType packs each switch case onto a single line: the label followed by its return of a sound path, such as the Duvova, Rarizor, Zozided and Boss wav files. The default case returns nullptr. The same compact style shows up in nearby test code: one-line function bodies, long initializer lists packed several to a line, and include blocks that aren't sorted. The project's formatter probably expects each case body on its own line, so this is a whitespace-only pass. The mapping from type to path stays exactly the same, including the nullptr default for unknown types.

I'm reformatting instead of adding exceptions to the formatter config, so the whole tree follows one style. The test helpers and sound-file tests get the same pass in the same sweep: bracing the short functions, listing sounds one per line or rewrapping them, and sorting the includes. No new tests are needed. The existing sound-loading and sound-file tests already pin down behaviour, and they should pass unchanged.